Today the fan helper lets any process that gets through the connection check change the fans, whoever its user is. Changes should be allowed for root and for the user the helper runs as without asking. For other users, the system's polkit policy should decide. If polkit cannot be asked, the change is refused with a clear error and a log line. A helper that is stopping hands the fans back to the firmware and must not force them again afterwards. The connection check should also not be held up by a caller beyond its deadline.

Right now `shouldAcceptNewConnection` resolves the caller's code with `copyGuestWithAttributes` and runs `checkValidity` on the helper's own thread under `connection.deadline()`. An accepted connection then gets a `ClientSession` that holds only a `LeaseHolder`. Every `setFanMode` on it goes straight to the service, so the user behind the process is never considered. In `returnFansBeforeStopping`, forced fans are released under `smcLock_`, but nothing stops a later request from forcing them again.

For the user question I want to ask polkit. A polkit subject needs the pid, start time and uid, plus the pidfd that pins the process. So I build a small `Caller` that pairs a `polkit::Subject` with the shared `LeaseHolder`. The holder owns the duplicated pidfd and the subject only borrows it, which means both have to live together in the session. I ask once, at the connection's first `setFanMode`, and keep the answer in a `std::optional<bool>`. Requests on one connection run in sequence, so that needs no lock. Asking at accept time would bother users who only read temperatures. Asking on every call would hit polkit repeatedly for no gain.

`authorizeChange` lets uid 0 and the helper's own user through without a query, which keeps single-user setups and root tools working. Otherwise the `polkit::Authority` I inject into the constructor decides. An `unavailable` answer is refused and logged with polkit's reason, instead of quietly falling back to allowing the change. Refusals reply with `notAuthorizedError`, using the new `kHelperNotAuthorized` code in the `HelperError` domain. Authorized uids also go into a set, capped at 256 and guarded by `usersLock_`. `isPreferredUser` can then favour them, along with anyone who has an active session, when the service decides who keeps a slot. The set never grants a change by itself: each connection still asks.

For the connection check, the caller can make reads of its executable and its /proc entries block. A thread stuck in such a read cannot be pulled out when the deadline passes. So I move the resolve-and-check into `proc::runInChild`, which can kill the child at the deadline. A timeout maps to `errSecCSCancelled` and keeps the existing "did not finish in time" message. Separately, before any of that, I reject a token without a pidfd, or one whose start time is after `acceptedAt()`. Such a process cannot be the one that connected, because its pid was reused.

For stopping, I set a `stopping_` flag under `smcLock_` in `returnFansBeforeStopping`. `setFanMode` checks it first and fails with `kHelperStopping`. I also turn `releaseToSystem` and the forced-fan scan into free functions, `releaseAllFans` and `anyFanForced`. The entry point can then use them for a `--release-fans` run outside a service instance. The stop condition becomes "mode is system and no fan is forced". The constructor gains the authority and `ownUser`. Test fixtures build it with three arguments, so `ownUser` probably defaults to the effective uid, which I still need to confirm in the header.

Tests should cover `authorizeChange` for the main cases. Root and the helper's own user must pass without polkit being asked. A polkit "yes" passes and a "no" fails. "Unavailable" fails and writes exactly the "Cannot ask polkit…" line. The action name asked about must be `com.zephro.helper.control`, and `isPreferredUser` must match the outcome for users without a session. Another test should force the fans, call `returnFansBeforeStopping`, and then check two things: the force mask is 0, and a later `setFanMode` is refused with `kHelperStopping`.